The per-family group data (aux DIO scale ids, front-end range and coupling tables, signal-path demodulator and modulator settings, system printf decoders) is reached today as plain fields of the device state's groups struct, state.groups.auxDio and the like. That ties every group's private bookkeeping to one shared struct, which every caller reads and writes directly. We want this family data reached through a single accessor on the device state instead. Group code, tests and benchmarks should all go through it, and their behaviour and results should stay exactly as they are now.

Right now the AuxOuts tests read and write state().groups.auxDio directly. They seed auxOutScaleEpIdCount to 5 before building zero outputs and check that it drops to 0. They check that it stops at 32 when a thirty-third scale ends the build with QV_BUFFER_TOO_SMALL. They also check that auxOutScaleEpIds holds the SCALE ids of outputs 0 and 1. The production side, AuxOutsFeatureInit, AuxOutsScaleFactors and AuxOutsRefreshScale, is moving to familyDataOf(state).auxDio. If the tests kept poking the old member, they would either stop compiling or, worse, look at a different object than the one the code fills in.

So in this test file I include groups/data/GroupFamilyData.h and send each auxDio access through familyDataOf(state()). I keep the scalar counters such as state().groups.auxOutputCount on the groups struct, because the production init still writes state.groups.auxOutputCount there. Only the family-specific data moves. I could have added a fixture helper that wraps the accessor. But the other suites (SigIns, Demods, CPUs printf, PIDs, the benchmark) call familyDataOf inline, and using the same form everywhere keeps the pattern easy to grep.

The assertions themselves stay unchanged. That matters because the tests should still pin down the same behaviour. The count resets to 0 when there are no outputs, even from a stale value. The list caps at 32 entries on overflow. The ids follow output order. AuxOutsScaleFactors returns an empty snapshot when the count is zero. The accessor probably returns a reference, since the tests assign through it and the production code binds a mutable AuxDioData&. I should check that it has both const and non-const overloads for the const uses in the scale functions.